The refusals test fixture carries its own copies of three test helpers. One sends a line and expects it accepted. One builds a path in the test home. One sets up a PHUNSY whose tape on the deck has been written on by the guest. Other test files that exercise changed media probably need the same setups, and keeping separate copies lets them drift apart. These helpers should live in one shared fixture that any program test about changed disks or tapes can build on. The refusals tests should behave exactly as they do now.

RefusalsProgram derives from ProgramTest and defines three helpers of its own. The first is fine(), which sends a line and expects a reply code of at most 5. The second is at(), which joins a name onto home.path(). The third is changed_tape(), which writes t.mdcr and u.mdcr into home, switches to PHUNSY, and pokes a loop at $0900 and jumps to it. It then opens t.mdcr, writes $60 to the data port, expects guest_ran(1500000) to return true, and writes 0 again. None of this is specific to refusals. Other tests about changed disks or tapes probably want the same setup, so I move these helpers into a shared fixture.

I add a ChangedMediaTest fixture in tests/support/changed_media.h that derives from ProgramTest and provides fine, at and changed_tape. RefusalsProgram then derives from it and keeps only what is its own: restart(), the quit check, two_changed_disks() and the take.cor setup. two_changed_disks() already calls fine(), so it picks that up from the base with no edit. The include of program_test.h gives way to changed_media.h, which has to bring ProgramTest in itself. I have to move the helpers without changing their behaviour. That means the same message text from fine(), the same file contents and sizes, the same pokes, and the same guest_ran threshold. The members home, send and log need to stay reachable from the new base.

No new test is needed. The existing refusal tests passing as before is the check. Later I should look at whether other test files carry their own copies of fine or changed_tape that could move to the new fixture.